When autostart is switched on, the program reads the existing autostart desktop entry before rewriting its Exec line. Today it opens whatever sits at that path and reads it to the end. A FIFO placed there makes the start hang. A huge file gets read whole into memory. When the entry cannot be read, the program leaves it alone but gives no reason. The wanted outcome: a non-regular or oversized entry is treated as unreadable and left untouched, startup never blocks on it, and the reason for the failure can be asked for afterwards.

The current readEntry is a free helper in the anonymous namespace. It uses a QFile and returns an empty array when the file does not exist. If open fails, or readAll leaves an error, it returns nothing; otherwise it returns the bytes. Opening a FIFO blocks until some writer appears, and readAll has no limit on size. So apply(true) can stall startup or pull in an arbitrary amount of data. When it returns nothing, apply simply stops, and no one learns why.

Notes and config loading are probably moving to a shared FileRead::readWhole. From its use, it reports Missing, can say whether the file was read, and carries an error text. The note store documentation says only regular files get opened, and without waiting. I'll use that here instead of adding fstat checks and a read loop myself. I'll cap the entry at a 64 KiB MaxEntryBytes, far above anything a desktop writes. Missing still maps to an empty entry, so a fresh entry gets written as before. Every other failure keeps today's rule of leaving the entry alone. The difference is that the error text now goes into m_readProblem. For that, readEntry becomes a private member using entryPath(), and the header gains the optional include, the member and a readProblem() accessor. apply clears m_readProblem at the start, so a stale reason doesn't outlive a later call, including one that removes the entry.

Tests should cover these cases. With a FIFO at the entry path, apply(true) returns promptly, leaves the FIFO in place and sets a non-empty readProblem. A file over the limit stays byte-identical and also sets a reason. With no entry, a fresh one gets created and readProblem stays empty. A normal entry still gets its Exec line rewritten.